The web build has no way to check that a browser integrates a program the same way the native build does. The page can read back the current state, but it cannot compare a whole trajectory against the fingerprints that `orbits trace --format hash` prints natively. I want the page to be able to run a named catalogue program for a given number of passes and get back the same "pass hash" lines the native tool prints. That way it can spot a browser whose floating-point results differ from the native build's.

Today this file exports functions that start a program, step it, and return its values and scene, all driven by the page's own loop. None of them yields a compact record of a whole run. The native tool already prints state fingerprints built with `StateHash` from core/state_hash.h, after pass 0, every `every`-th pass and the last, in the form "pass hash". I should reuse that same hash and that same line format rather than invent a web-only checksum, so that a browser's output can be compared verbatim against the native build's.

The new export takes the program name, the pass count and the interval. It looks the program up with `FindProgram` and returns an empty string for an unknown name. It also returns empty when `every` is below 1, which avoids a modulo by zero. It calls `runtime::Start()`, then visits the program's parameters to get the model `M` at compile time. It runs on a local `ModelState<M>` copied from `initialState`, so the page's live `ProgramState` is not touched. It steps with `RungeKuttaStep<M>` and folds each state into the hash. It emits a line after pass 0, on every `every`-th pass, and on the last pass even when that is not a multiple. The hash is printed as sixteen-digit zero-padded hex.

The arguments arrive as doubles because that is how the page calls in. I cast them to `uint64_t`, so fractional values truncate. The result lives in a function-local static string that is cleared on each call, so the returned pointer stays valid until the next call. I need to include core/runge_kutta.h as well as the hash header, and add a short entry to the header comment. Whether this function must also be listed in the exported-function list of the build setup still needs a look.

A test should pin down several things. The line for pass 0 must appear. With `every` larger than `passes`, the output must be exactly pass 0 and the last pass. An unknown name or `every` of 0 must give "". And the output must match the native trace hashes for the same program and pass count.